The HID device access object currently takes the pauses between the passes of a write on a clock it does not receive from its owner. Callers have no way to hand it a particular time source. The rest of the program already takes its waits on one injected clock, the way the USB printer port does. The HID access should take the clock the same way, with no hidden default, so that every wait in the program runs through the one clock. This also keeps tests and tools explicit about which clock they use.

Today the HidDeviceAccess constructor takes only the ring storage and capacity, plus an optional name for the hidapi library. Whatever clock the pauses between a write's passes run on is never chosen by the caller. The printer port, TUsbPrinter, is losing its defaulted `platform::SystemClock()` argument and will require a `platform::Clock&`. The HID access object should follow the same pattern. It will keep a `platform::Clock&` (TimeSource) and take the clock as a required third argument, before the library name. That argument has to come ahead of `hidApiLibrary` because the library name keeps its default, and a defaulted parameter must stay last. I am not giving the clock a default of its own. A default would let callers keep skipping it silently, and that is exactly what the printer port is moving away from.

The object holds the clock by reference, so the clock must outlive it, just like the ring storage. I will state that in the constructor comment. Passing `platform::SystemClock()` directly assumes it returns a reference to a long-lived object rather than a temporary. That matches how the printer port uses it, but it is probably worth a quick check in the clock header.

Every construction site then has to pass a clock. In this test file that means the fixture member `device_`, the roomy instance in the 59-byte report test, and both instances in the bind test, the missing-library one and the incomplete one. Each gets `platform::SystemClock()`, and the file needs `platform/clock.h`. The behaviour under test stays the same for now: reports of at most 31 bytes per credit, at most 59 data bytes per report, and binding failing on a missing or incomplete back end. A later test could pass a fake clock to pin down the pauses between write passes without sleeping in real time.